When the program starts, the main window stays hidden until the whole ledger has loaded: every list, the dashboard and the years. On a large ledger that is a long wait with nothing on screen. The window should appear as soon as the ledger is open and the business profile is read, with the lists filling in shortly after. A ledger that cannot be opened must still fail the start before any window shows.

Today `AppState::initialize()` binds the lock deadline, awaits `reloadAll()`, clears the deadline, and only then sets `ready_` and notifies. `startUp` awaits that whole sequence before building the window, so the slowest reads decide when anything appears. I plan to give `initialize` a mode. The whole mode keeps the current behaviour for existing callers. The profile-first mode does a single worker read of `loadBusinessProfile` under the same deadline. That first read is what opens the ledger (creating, checking or upgrading it), so a corrupt or locked ledger still throws before `ready_` is set. After notifying, it calls `requestReload()` to load the lists in the background. I don't want to split `reloadAll` into pieces, because the lock-deadline handling should wrap exactly one read.

The edge case is a reload pass that finishes before `initialize` resumes. I'll have `reloadPass` set a `loaded_` flag, and `initialize` stores the profile it read only when nothing has loaded yet, so a newer profile is not overwritten with an older one. `startUp` switches to profile-first, and any hook that waits for loaded data has to listen for the first `changed` where `loaded()` is true. The test should reopen a saved folder, check that `ready()` and the profile name are set right away, then await `settled()` and check `loaded()`, the item count, and exactly two notifications. It should also check that a garbage ledger still throws from `initialize` and leaves the state not ready.